In the test for bad ADIF files, the 50 MB case has a record with no band. It could be refused for that reason alone, so the test may not show that an oversized value is what gets caught. That record should be valid apart from the oversized value.

The "big" input in BadFilesGiveAClearMessageAndAddNothing is a header and one record with CALL, QSO_DATE and TIME_ON. After the record comes a COMMENT that claims 60000000 bytes, followed by only 50 MB of filler, so the value runs past the end of the file. The record carries no BAND. Imports elsewhere check the band, and a record without one is probably rejected on that ground. The case could then pass even if the reader mishandled the value that overruns the file, which is exactly what it is meant to pin down.

I am adding BAND:2 with the value 2M to the record. The bigger tool memory test already uses that band for its valid records, and it probably maps to the 144 MHz range the contest accepts. With that, the only fault left is the truncated value. The expectations stay as they are: a clear message and no QSO added. The longer literal needs wrapping to fit the line width.